StudyModel exposes a columnTotals() method that returns per-column sums over the rows shown. Its only user appears to be a test that checks how the teh-marbuta-as-heh convention changes verse values. A model method that exists only for a test is extra surface to keep up. Retire it, and keep the test asserting the same thing, namely that the total value drops by 395 per teh marbuta and that the status line reports it.

Right now StudyModel::columnTotals() walks every shown row and column of shown_. For each cell of kind number it adds the value into an optional, so a column of texts stays empty. The header documents this and pulls in <optional> only for it. The test reads the "value" entry of that vector before and after switching the convention. I believe nothing else calls it, though the rest of the project still needs a quick check before I delete it from the .cpp and the header along with both <optional> includes.

For the test I won't keep a helper on the model. I'll add a small local lambda that sums data(index(row, value)).toLongLong() over rowCount(). It goes through the public Qt model interface the same way the teh-marbuta count already does, and it is called both before and after the switch. One thing to confirm is that the value column's data() returns the plain number at display role. Its toLongLong() needs to match what the old Cell::number sum gave, and the status check containing ", value %1," is a good cross-check of that. The assertions stay as they are: row count unchanged, after equals before minus 395 times the teh marbuta count, and the status text shows the new total.